The impedance model tests check most worked values only to the two or three decimals the result line prints, with tolerances between 5e-7 and 5e-3. A small numerical drift in the model, such as a constant held to less precision or a reordered expression, can pass unnoticed. I want every worked value checked to ten decimals under one tight tolerance. I also want a check that at whole hundreds of ohms, where the resistance scaling should be an exact power of two, the feed resistance comes out as exactly that multiple of the base resistance.

Right now each worked-value test picks its own tolerance. Some quantities compare to 1e-9, others to 5e-7, 5e-4 or 5e-3, and the expected figures are mostly the rounded numbers that appear on the printed result line. The first case even writes its feed resistance as the expression 22.816 * 5 / 7, with a note that it prints 16.30. Tolerances that loose catch gross formula errors but not quiet loss of precision. A change in how the model evaluates its curves or its scaling could move results in the fourth decimal and every test would still pass.

I want one tolerance, kTolerance at 1e-9, used everywhere, and expected values written to ten decimals, with a short note at the top of the section that the result line prints R and X only to two. The calculations are deterministic doubles, so 1e-9 is loose enough to survive last-bit differences in intermediate arithmetic and tight enough to catch anything real. I am not switching to exact equality, because figures rounded to ten decimals cannot be compared exactly. The existing EXPECT_EQ checks stay as they are: the reference element's resistance and reactance lengths equal to 0.2, the short element's resistance length equal to 0.12, and the capped reactance length of 0.6. Those are copied or clamped values, not computed ones. The feed resistance of the reference case becomes the literal 16.2971428571, with a note that it is 5/7 of q, so every expected value has the same form.

The very thick case calls normalise rather than calculate. Its resistance length falls outside the resistance curve, which is why baseResistanceAt returns nullopt, and its base reactance is read straight from baseReactanceAt. Those values also move to ten decimals. The call to baseReactanceAt no longer fits on one line with the longer literal, so kTolerance goes on the next line.

The second thing I want to pin down is structural, not a single number. Across 700, 900 and 1000 ohms the feed resistance should be the base resistance times 16, 64 and 128, which suggests the scaling behaves like 2 raised to the element impedance minus 300, divided by 100. If that is done through an exponential of a multiple of ln 2, the result is only an exact power of two when ln 2 is carried to full extended precision. Whether the model does that today still needs a look. I will compare with EXPECT_EQ on purpose. A near-comparison would hide exactly the rounding this case exists to detect.

That exactness only means something while the scaling branch is actually taken. So each case first asserts that the resistance length is at least 0.42, and stops if it is not, rather than reporting a misleading inequality. Both assertions stream the element impedance so a failure names the case. I am using a small table of cases instead of three copied tests. The cases differ only in their inputs and expected factor.

Changing the tests alone does not fix any drift. If the model currently rounds ln 2, or evaluates the power some other way, the new case will fail until the implementation is adjusted, and the ten-decimal figures may shift by a few parts in 1e-10 as well. I will regenerate the literals from the corrected model, not from the old outputs.